When a download or request starts over https and the server answers with a redirect to a plain http address, the network client follows it. The file then arrives over plain http even though an https URL was asked for, and it may already be written to its destination. That matters most for application archives and disk images that get installed afterwards. Such a redirect should be refused before anything is fetched from the http address, with an error naming that address. Redirects from https to https, and from http to http, should keep working as they do today.

Today the redirect handling probably looks only at loop limits and body size, going by the neighbouring test on redirect loops and oversized bodies. It does not compare the scheme of the target with that of the URL first asked for. So an https URL that answers with a redirect to an http one is followed quietly, for `send` and for `download` alike. The check I want depends on the scheme the request began with, not the scheme of the hop before. Comparing only consecutive hops would wave through a chain that stepped down somewhere and then kept going.

I mean to refuse before any request goes to the http target, and to raise a distinct error carrying the refused URL, `NetworkError::insecureRedirect(url)` with its own `Kind::InsecureRedirect`. A generic failure would hide from the installer and from the user why nothing was fetched. For `download` the destination file must not exist afterwards, partial or whole. The loopback server can now run with TLS and a CA file, which the new test and the updated installer tests rely on. Whatever enforces the rule has to sit on the redirect path both entry points share, which still needs a look.

The test uses a TLS loopback server next to the plain one. Following `/downgrade` must raise that exact error with the plain URL. The plain server must have counted zero requests for `/file.dmg`, and no file may be left. `send` must fail with the same kind. `/moved`, an https-to-https redirect, must still deliver "sealed", and a relative http redirect on the plain server must still return "plain".